Two things go wrong with the console's complaints today. When saving the registry fails and the file's name holds control characters, only single-byte controls are masked; a multi-byte one such as U+0085 still reaches the output, and the message goes straight to stderr, bypassing the screen. When the bridge under Wine dies with --windows, the console only says it "stopped answering" and keeps going with a dead plug-in. Complaints should carry no control character of any kind. A dead bridge should be reported with its exit status or signal, and the console should then leave with status 1 and the terminal restored.

Right now the Torvane command masks a registry file error by turning bytes below 0x20, and 0x7F, into '?'. It then writes the result to stderr with fprintf. The UTF-8 encoding of U+0085 is the bytes C2 85, so it is not caught. The Wine driver also writes to stderr directly. When NextLine gives up, it prints "stopped answering", sets broken_, and later calls quietly fail. The console never learns why the bridge is gone and never stops.

My plan is to send all of these messages through one path on the screen, a Complain helper. It names the console, strips control characters properly and wraps to the width. The driver gets a message sink instead of calling fprintf. When its pipe closes, it tries to reap the bridge for about a second and records in lost_ how the bridge ended: an exit status, a signal with strsignal's name, or "stopped answering" after a timeout. PluginDriver gains a Lost() query, and the session can then say that text and exit with status 1. Adding an exit path inside the driver would be simpler, but it would skip the terminal restore, so the session has to decide. The unit test for Complain probably covers the wrapping and masking. The session code that checks Lost after a command still needs a look.

These pty-level tests need to pin down two things. First, a read-only registry file whose name holds C2 85 and an ESC sequence, driven through a piped run. The error must name the failed write, and neither stdout nor stderr may contain either control. Second, with --windows, the test skips when the bridge is refused. Otherwise it finds the console's only child through /proc/<pid>/task/<pid>/children, SIGKILLs it, types a torvane command, and expects exit status 1, the line "the bridge under Wine was ended by signal 9 (Killed)" right after the prompt, and a restored terminal.